Reading a large Arrow column of timestamp texts into instants runs on a single core. Both the RFC 3339 reader and the run of usual texts under a plain pattern walk the whole column from its first row to its last. On big columns that wastes the machine's other cores, and the GIL is already released, so nothing stops the work from being split. Each of these readers should be able to take only a given span of rows. Then separate spans of the same column could be read at once into one shared output, and the results would match a whole-column read.

Today `read_timestamps` hands the column to `fill_in`, which picks the unit and calls `fill`. `fill` starts at row 0. It reads batches of `kFastBatch` texts while `c.size - row` leaves a whole batch, then finishes the remaining rows one at a time with `read_one`. `read_plain_readings` already takes a `from` row, but its inner `plain_rows` always runs to `c.size`. So neither reader can be limited to a slice. That slice is what the caller needs in order to give each thread a piece.

I'm adding an exclusive `end` next to the start in both paths. In `fill`, `first` takes the place of the fixed 0. `end` replaces `c.size` both in the batch test and in the tail loop, so each batch stays inside its own piece. In `plain_rows`, the loop bound becomes `end`. Writes still go to `values[row]` at the absolute row index, so pieces write to disjoint parts of one shared output and need no offsets. The state each call touches is local: `nulls`, `failure`, and the batch buffers on the stack. Two calls on rows that do not overlap should therefore not interfere. `fast_batch_reader(best_fast_kernel())` is only read. Still, I should check that `best_fast_kernel` is safe to call first from several threads at once, since it probably caches its choice.

I could slice the `StringColumn` itself into sub-views instead. But offsets, validity bits and view buffers all depend on the layout, and a slice view would need its own `values` base. Passing a row range keeps the column whole and the output indexing unchanged. The three layout and four unit dispatch layers just pass `first` and `end` through.

I want to keep the existing callers simple, so I'll add an inline overload of `read_timestamps` that keeps the old signature and passes `0, column.size`. `read_plain_readings` has a single signature, so its callers change. The fuzzer passes `column->size`. The plain-run visitor takes an `end` and a `nulls` out-parameter, so each piece counts its own nulls and adds them afterwards instead of bumping a shared `missing`. The header comments should now say that the range is half-open, that `read_plain_readings` returns `end` when it takes every row, and that calls on separate rows may run at once. On the caller side, a helper splits a chunk with `thread_count`, `piece_count` and `piece_start`. It sums the nulls and returns the first failing piece's error. Since pieces are checked in order, that is the lowest failing piece, and within that piece the first bad row.

Edge cases: an empty range (`first == end`) must write nothing and return 0 nulls, or `from` for the plain reader. A piece shorter than `kFastBatch` goes straight to the one-at-a-time loop. A piece whose length is not a multiple of the batch size gets its tail read singly inside its own bounds. The subtraction `end - row` cannot overflow, because both lie between 0 and the column's size. On failure, the output of other pieces may be partly written, which the existing comment already allows.

Tests should pin down a few things. First, reading a column whole and reading it in arbitrary splits (at batch boundaries, inside a batch, and as empty pieces) must give identical values and a null count that sums to the same total. Second, a failing row in a later piece must be reported with its absolute row number, and the earliest failing row across pieces must win. Third, `read_plain_readings` must stop at `end` rather than `c.size`, and it must return the first unusual row when that row falls inside the range.